Clocking in or out at the sign-in screen is supposed to print a ticket on the receipt printer, but in the running app nothing does. The screen prints only through a clock-ticket layout that something else has to install, and it otherwise just logs that none is there. The "escpos" receipt printer is also never made available at startup. Tickets should print with the real receipt layout: store header, "Clock In"/"Clock Out", the name and times, trailing blank lines and a cut. Separately, the sign-in screen's money field should take cents exactly as the amount prompt does.

Today printClockTicket opens the printer and fetches ClockTicketLayout::current(). If no layout is installed it logs "No clock ticket layout is installed" and the copies loop never runs, because the condition includes `layout &&`. The only installer I can rely on is the test fixture, which installs RecordingClockTickets, so in the shipped app the ticket is skipped with only a log line. The port adds indirection without a second implementation, so I would rather call the receipt helper's clock-in and clock-out printers directly, once per copy. I keep the existing inputs: name, store name, times in and out, the TS_RECEIPT_PRINTER_TRAILING_BLANK_LINES value, the error pointer, the context and the open stream. The per-copy log of a failed print goes away with the port. Whether the helper reports failures well enough through `error` still needs a look.

I could install a real layout at startup instead and keep the port. But that leaves the screen depending on registration order for a feature that has only one real form, and the same missing-install failure could happen again. The printer side does need registering, though. ReceiptPrinters gets a startup hook that registers the "escpos" maker. It reuses the current stream when that stream is already ESC/POS and otherwise builds an EscPosPrinter from the settings' url and timeout. registerStartupScreens calls it. The ClockTicketLayout class, its Port and Clock includes, and the recording layout in the test fixture all go.

The money field in textFieldShouldChangeCharacters repeats cents parsing that the amount prompt also needs. That logic strips the currency symbol and the point, refuses non-digits, drops leading zeros, refuses more than 10 digits or more than int32 max, then formats. I want one rule, so I delegate to AmountViewController. An empty result means the edit is refused and the field keeps its text. The method still returns false either way, because it sets the text itself. The <algorithm> and <limits> includes are then unused.

Tests should pin down the real ticket on the recording printer, not a fake layout's summary line. The filtered calls for clock in should be open, "Clock In", the name, the feed with cut, and close, and the same with "Clock Out" when clocking out, leaving out the header and times. The existing test that refuses digits past what an amount holds should keep passing against the shared rule.